When the deformer evaluator is toggled (for example with `evaluator -n "deformer" -en false`), deformers that had a GPU override keep showing stale results instead of evaluating again on the path now in use. Toggling should recompute those deformers so the output stays correct and no GPU overrides linger.

Today enableDeformerEvaluator releases every override through releaseWhere, sets evaluator().enabled, and installs hooks when enabling. Nothing marks the affected deformers dirty, though. Maya rebuilds its evaluation graph, but a deformer whose output was last produced on the GPU has no reason to evaluate again. Its downstream geometry can stay as whatever the old path left. The fix is to record whether the flag actually changed and, only then, walk a copy of Scene::instance().nodes(). For each node that has a registration (registrationFor), I call scene.dirtyFrom with the envelope plug key built from MPxGeometryFilter::envelope. Dirtying from the envelope reaches everything the envelope affects, so I don't need to list output plugs one by one. I iterate a copied vector because dirtyFrom might change the scene's node list. That is probably harmless, but the copy is cheap. Skipping the work when the state doesn't change avoids pointless recomputes when the same value is set twice.

A test should build a stored rig with a weighted point and capture the CPU result. It should then confirm the GPU path gives the same point with kDeformerSuccess. After disabling the evaluator, it should check that the point still matches the CPU result and that khost::gpu::overrideCount() is zero.